The tuning editor's driving tests report figures, but nothing points out a vehicle definition that is implausible: a bad gearbox, an odd top speed, weak brakes, track trouble or values out of limits. I want those checks, called "lint", runnable on demand from the driving tests section for the vehicle being edited, with the findings listed under it. Tuners should catch such mistakes without reading the numbers themselves.

Today drawDrivingTestsSection has a run button, a disabled hint about flat ground and scripted keys, and then the stored figures for def.name from a per-vehicle map. The lint checks themselves live in a vehicle-side module, lintVehicle and lintReport, which the bench tool also uses for its lint option. So the panel only needs a button and a place to keep the report lines. I follow the existing pattern: a function-local static map keyed by vehicle name, allocated with new and never freed, probably to avoid trouble with teardown order at exit, the same way the runs map is likely kept.

The findings are stored as text when "Lint" is pressed, and an edit to the definition afterwards does not clear them. I am choosing that on purpose, because the test figures behave the same way, and I will note it in a comment. Re-linting on every frame would also work, but it would hide the fact that findings describe a particular snapshot. A vehicle that has never been linted shows nothing. I draw the lint block before the early return for missing runs, so it shows even before any test has been run. Long findings use TextWrapped. A test should confirm that each vehicle keeps its own results.